The kit uses "stretch" for two unrelated operations. One draws skin pictures by their margins, keeping the corners fixed and stretching the edges and middle. The other scales a whole picture through the kit's own filter. Callers and readers cannot tell from the name which one they get.

Both should keep working exactly as now, but each should be named for what it does. The skin picture cache and the colour and rectangle conversions should live with the code they belong to, not inside the drawing helpers. The resize filter should be tested through bitmaps as well as raw rows.

Today StretchPicture locks the source and a new canvas and runs StretchRows from the stretch filter header over them. That is a two-pass tent filter, used because GDI+'s own high-quality scaling is slow under Wine. DecodeStretched decodes from a memory stream and hands the result to it. The nine-slice skin drawing is also called PaintStretched, in the painter, and ControlPainter caches its results as StretchedSkin next to Fitted, which calls StretchPicture. So "stretched" means nine-slice in one place and filtered scaling in the other. I rename the filter side to Resize throughout: the header, ResizeRows, ResizePicture, DecodeResized, and Resized in ControlPainter. The drawing side becomes PaintNineSlice and NineSliceSkin. Behaviour stays as it is, including the null returns for empty sizes, empty sources, a failed canvas or a failed lock.

PictureCache::Get sits in the painter, which includes the pictures header only so that Get can call DecodePicture. I move Get into this file beside DecodePicture, unchanged: a null picture gives null, and otherwise Get decodes once per picture and stores the result. The painter then needs only locked_pixels and a conversion header for ToColor and ToGdi. The class declaration leaves the painter header and probably belongs in the pictures header. Every user of PictureCache, ToColor and ToGdi still needs a look to make sure it includes the right header.

The filter test should use one table of cases for both paths. Each case runs over plain rows padded with marker pixels, to confirm that nothing outside each row's width is read or written. Each case also runs through a PARGB GDI+ bitmap into ResizePicture, checking the output size and the pixels. The cases should print by name so failures are readable.